Parallel chunk reads stall. BatchStream lets workers decode only `threads` chunks ahead of the consumer. A worker that finishes early then sits idle until the oldest chunk is delivered, so one slow chunk (page faults, a bigger block) holds up the whole read. Separately, a distributed read needs each chunk's stored size before reading anything, so it can size its partitions.

Today the claim condition in BatchStream::work lets a worker take a new chunk only while next_claim_ < next_deliver_ + threads_, and with a fetching source only while it is also below fetch_->ready(). Delivery is in file order. If the worker on the oldest chunk is slow, the others finish their chunks and cannot claim more, because the window is already full of chunks decoded but not delivered. I'll widen the window to 2 * threads_, which gives each worker one chunk in hand and one finished. A worker that is done early keeps going while the slow one catches up, and memory stays bounded by a constant number of chunks. The fetch readiness check stays as it is. The header comment describing the bound needs to say the same.

For sizing partitions I'll add Scan::stored_bytes(chunk). It sums table_->reader().block_length over needed_, which covers the projected columns and, per the header comment, the columns the filter reads. That comes from the footer, so nothing is read. The binding exposes it per chunk as chunk_bytes. A test should check that the sums match the footer lengths, and that streams with a deliberately slow chunk still deliver in order and never have more than 2 x threads decoded ahead.